The "clean cache" entry, reached from the tray menu or the more popup, does nothing today. It sends its statistics ping and returns. The game's web cache folder is never emptied, and the player sees no sign that anything happened.

Choosing it should empty the cache folder in the background. A desktop.ini file in the folder should be kept. While the cleaning runs, the whole game window should be covered by an animated overlay in every layout: work area, restored and full screen. The overlay should hide once the work is done. A second request during a running clean should still be counted, but must not start a second clean.

In GameWindow, startCacheClean only calls sendStatistic(STAT_CLEAN_CACHE). A comment there promises that a cleaner will start and an overlay mask will animate until the worker sends IDCMD_CLEANING_DONE. onCleaningDone has an empty body. onInitDialog has a placeholder comment where the overlay should be created. The routing already exists: the tray's ID_TRAY_CLEAN_CACHE and the popup's clean choice both reach startCacheClean. What is missing is the worker and the overlay.

I create a CacheCleaner in the constructor with the window as its parent. I connect its finished signal to onCommand(IDCMD_CLEANING_DONE), so completion comes back through the same command path the comments describe and gets logged as a command. The CleaningOverlay is created hidden in onInitDialog, where the placeholder comment says it belongs. startCacheClean shows it over frameGeometry() and starts the cleaner on webProfileCachePath(), which means web_profile.h must be included. onCleaningDone stops the overlay and hides it. I guard m_overlay against null in both places, because the overlay only exists after onInitDialog. The destructor comment also needs updating: the overlay goes with the window, and the cleaner goes after its worker.

The main edge case is a repeat request. I could cancel the running job and restart it, or queue a second one. Both are worse than ignoring the request: a second worker would race the first over the same files, and the overlay already covers the window. So the ping is still sent first, and the function returns if m_cacheCleaner->isRunning(). That keeps the statistics honest, with one ping per request, and still produces only one cleaning-done.

Covering the window in every layout is the reason I pass frameGeometry() at the moment of the request rather than caching a size. In full screen, that geometry is the screen's. The test needs to read the overlay, so the header gains a forward declaration and a cleaningOverlay() accessor next to morePopup().

The new window test writes a stale file and a Desktop.ini into the cache before each run. It then checks that the overlay is visible right after the request and that its geometry equals window->frameGeometry(). It waits until the overlay is hidden and no longer animating, that the stale file is gone, and that Desktop.ini remains. It runs this from the tray in the work-area, restored and full-screen layouts, then by clicking the popup's clean button, after which the popup must be closed. It then sends two requests back to back, followed by one more request. With a log capture started just before the double request, exactly two "command: IDCMD_CLEANING_DONE" lines must appear. The count of STAT_CLEAN_CACHE pings must equal the number of requests, counted among pings that also include the full-screen and more buttons' own.

Harder cases, such as read-only files, a desktop.ini deeper down, a symlink to a file outside the cache and a file that cannot be deleted, belong in the end-to-end test against the real launcher, where login must also survive the clean. How the cleaner treats each of these probably still needs a look in its own code.